The per-format image reader tests skip EMF and WMF. The round-trip source table and the check that every reader honours the pixel limits both leave out the two metafile formats. Cover them too, so that regressions in metafile reading or limit enforcement get caught.

Today kSources lists the bitmap variants (Bmp, BmpRle8, BmpRle4 and others) with a format number, a pixel layout and optional converter arguments. EveryReaderHonoursTheLimits loops over formats 1, 2, 3, 4 and 8 only. It saves a 40×30 photo in each one and expects a reader with maxPixels of 1000 to refuse it. Metafiles never pass through either path. I add Emf as format 5 with RGBA and Wmf as format 11 with RGB, with no converter arguments, since the library writes them itself. I also append 5 and 11 to the limits loop. The layouts are my assumption about what each writer keeps, so the comparison settles them.

Metafile tests will probably want raw bytes too. ReadBytes and WriteBytes are declared in the converter helper header, so I move them into the general byte helpers next to the endian appenders, and the converter code keeps using them from there. A separate conversion test pins WMF's 16-bit extents. A 32768-wide image has to fail with the "too large for WMF" reason, and no output file may be left behind.